The test helper that writes the big-endian entry count into every Apple partition map entry builds the four bytes by hand with shifts. The byte order should be stated plainly through the standard host-to-network conversion, so that readers can see it at a glance. What gets written must stay the same.

SetApmCount currently fills a four-byte array by shifting nCount right by 24, 16, 8 and 0. It then writes that array at offset 512 * (1 + i) + 4 for each of nEntries entries, asserting on every WriteAt. The result is correct, but the intent ("big-endian") is buried in the shift arithmetic. htonl says the same thing in one word, and it produces the same four bytes in memory no matter what the host's byte order is. So I can pass the address of the converted value straight to WriteAt with a length of 4. This needs arpa/inet.h.

I prefer this to keeping the array with a comment, because the conversion function is what readers already recognise for network/big-endian order. Offsets, the loop and the assertions stay as they are. WriteAt probably takes a void pointer or an equivalent, and I should check that a uint32_t pointer converts to it. The tests that rely on the count, for example ones that set a mismatched count across entries, should behave exactly as before. They are what pins this down.